Registry changes can be lost on a power cut even after the write call reports success. Today the registry file is replaced by writing a new file and renaming it over the old one, but the folder holding that name is never flushed. After a crash the folder can still point at the old file, or at no file. Every registry change should be fully on the medium before the call returns. If the folder cannot be flushed, the change should count as not written: the call fails and the value is undone.

The registry saves its file by writing a sibling ".new" file and renaming it over the real one. The rename makes the swap atomic, but the name itself lives in the folder entry. Until the folder is synced, a power loss can leave the folder showing the old name or no file at all. So the file contents are safe but the rename is not, and a write such as WriteDword returns ERROR_SUCCESS without being durable. The same gap exists in the config and language saves, in MoveFileEx with MOVEFILE_WRITE_THROUGH, and in the video converter's final rename. So the fix belongs in one shared folder-sync helper in the ce files layer, not repeated in each caller.

The sync has to come after the rename. Syncing before it would only make the temporary name durable. A test hook is also needed, installed with ce::SetFolderSyncForTests, because a real fsync failure cannot be produced on demand. The hook gets the folder path and an open descriptor, so the test can check which folder is synced and at what moment, then either call fsync or fail with a chosen errno. When the sync fails, the registry should treat the change as a failed write. That means returning ERROR_CANTWRITE and rolling back in memory, the same path the existing undo test already covers.

The test should pin down several things. The synced folder is the registry's directory. The ".new" file is already gone, so the rename has happened. The file's text at sync time already holds the new value. There is exactly one sync per change. An EIO from the sync gives ERROR_CANTWRITE and leaves BattSuspend reading its earlier value, 300. The hook must be cleared before the checks run, so a failed expectation cannot leak it into later tests.